When the database server restarts or the network drops, the program's one connection stays dead. Every later action fails with the generic "数据库连接出错,请检查!" until the user restarts the program, and that message does not say whether the last action was saved. The program should open the connection again by itself and keep the screens that are already open working. It should tell the user once that the connection was lost and restored, and make clear when an action was not saved and must be repeated. On the server, the administrator should be able to tell which program, workstation and operator each connection belongs to.

Today TDM holds the connection parameters and its two prepared queries, and reportError only tells apart a busy database from every other failure. Nothing ever reopens a connection after the server has dropped it. Transaction::begin just fails. Transaction::finished only decrements the open-transaction count. AddDatabase sets no connect options, so the server records no application name, and an unreachable host waits for the system's own timeout.

I want TDM to gain connectionLost, restore, noticeRestored and setOperatorNumber. restore must reopen the same named connection rather than create a new one, so that every QSqlQuery bound to DM().db() in open screens keeps working. After reopening it has to redo the setup: session settings, the private scratch tables and the operator's tag. I considered replaying failed statements everywhere, which the query helpers could easily do, but a write outside a transaction may already have been applied, and a transaction cut off mid-way has rolled back on the server. So only reads are retried. A write is reported as not saved. restore is refused while a Transaction is open, and Transaction::finished calls it once the owner has ended the cut-off transaction. Transaction::begin may restore and retry, because nothing has been written yet.

The messages need care. A read that is silently recovered shows DbRestoredText once. A failed write shows DbRestoredUnsavedText. A cut transaction shows DbCutUnsavedText. A restore made from finished is marked with m_restoredUntold, with m_cutTold alongside it, so that the next reportError does not repeat a notice the user has already had. When the server is truly down, every failing query would try to reconnect, so I remember the time and result of the last attempt and allow another only after RestoreIntervalMs (3000 ms). The reconnect itself is bounded by connect_timeout=5. The application name comes from ApplicationTag(): program@host, plus /operator when one is known, reduced to plain ASCII in a single word and cut to 63 characters. SQLite has to count its I/O and cantopen codes as connection errors.

The test should kill the backend with pg_terminate_backend. A read should then succeed and show exactly one restored notice, and the scratch table should accept an insert. A transaction cut mid-way should store nothing, report DbCutUnsavedText and leave the connection restored, and the next transaction should commit. A later reportError should give the plain error text. A write after a kill should not be repeated and should report DbRestoredUnsavedText. The test should also check that application_name contains '@'.